The file stream's read buffer is zero-filled every time it grows, even though each byte is overwritten by the read right after, which wastes time on large reads. Separately, turning a stat record into a file identity is only possible inside one source file, and other parts of the library need the same conversion without copying it.

Today `Buf` in `TFileStream` is a plain `std::vector<uint8_t>`. Resizing it value-initializes the new elements, so every grow zeroes memory that the read then overwrites. I'll keep it a vector so size, capacity and the existing call sites stay as they are, rather than switching to a raw `unique_ptr` array. I'll give it an allocator derived from `std::allocator` whose no-argument `construct` default-initializes and whose other `construct` forwards its arguments, so copies and inserts still behave. I'm defining `rebind` explicitly because the inherited one, on older standards, would probably rebind back to `std::allocator`. The risk is a short read: bytes past what was actually read are now indeterminate, not zero. I need to check that the buffer is cut down to the real byte count, or that nothing reads past it.

`IdentityOf` is defined in another source file. I'll declare it in this header and forward-declare `struct stat` so the header doesn't need the system stat header. Its definition must still live in exactly one source file, and I need to confirm where that ends up. Tests should pin down that the identity copies device, inode, size and nanosecond mtime from a stat record, and that large and short reads return exactly the file's bytes.